When a new log replaces one whose samples are damaged, the room check does not give back the bytes those samples take. The session total does count them, so a replacement that would fit can be refused. All payload size checks should agree.

The bytes a log's samples take are worked out in three places. `payload_bytes` and `save_to_log` use `declared()` when `m_payload.is_damaged()`, and `outline()` otherwise. `has_room_for_log` subtracts only the replaced log's `outline()` size. For a damaged log it probably subtracts nothing, even though `payload_bytes` still counts the declared size in the total. That mismatch is the bug, and it comes from copying the same expression by hand in each place.

I'll add one `SDR_FILE_LIMITS::payload_size(const SDR_DATA_LOG&)` overload that holds the damaged-or-outline choice. It returns 0 when there is no payload, which also covers the old null checks. Then `payload_bytes`, `has_room_for_log` and `save_to_log` all call it, so they can't drift apart again. The header needs a forward declaration of `SDR_DATA_LOG`. A test should fill a session near the payload limit with a damaged log, then check that replacing it is allowed whenever the new samples fit after its declared bytes are given back.